Calls to the icon source's query methods can have their results silently discarded. Taking an icon or checking whether a target can start without using the answer is almost certainly a bug. The compiler should warn when such a result is ignored, here and on similar accessors elsewhere.

Today IconSource declares iconFor and canStart as plain virtuals, and SystemIconSource overrides iconFor the same way. Both are pure queries: iconFor returns a QImage (null when no icon can be taken), and canStart decides whether an item is stored at all. Nothing stops a caller from writing a bare call and dropping the result. I am marking the base declarations and the override [[nodiscard]]. I am also repeating the attribute on the test and benchmark doubles, PlainIcons and NoIcons, so every declaration reads the same. The same sweep covers other const getters, such as WindowRegistry::windows and first, and the accessors on notice and note windows.

Marking these getters probably means a linter pass (possibly clang-tidy's modernize-use-nodiscard) also runs over the project. That likely explains the related cleanups. In iconFor's body, pageText and userDesktopFolder, locals that are returned by value lose their const, so the return can move rather than copy. There is no behaviour to test. The build with warnings enabled is the check. Any call site that now warns still needs a look: either it uses the value, or it was a real bug.